The two calculation-start tests that run the real engines, one for the standing engine and one for the supine engine, each repeat the same block of steps. They check which program was launched and shorten the job file to few histories. Then they run the engine in the working directory and require a clean exit. The copies can drift apart: the standing test explains why the history count is cut and the supine test does not. I want that shared preparation kept in one place so both tests stay identical in behaviour. Their assertions and failure behaviour should stay as they are.

Today TheStandingEngineRunsOnTheWindowsFiles and TheSupineEngineRunsOnTheWindowsFiles each assert that exactly one start was recorded in platform.starts. They expect its program to be the mcstand or mcsupine path under BRISCA_BIN_DIR. Both then read B2F.txt, set line index 4 to "2.000E+04", and write it back joined with CRLF plus a trailing CRLF. Next they start the engine with QProcess in the recorded working directory, with stdin bound to the null device. Each waits up to 120000 ms and asserts exit code 0, printing the process output if it fails. Only the expected program differs between the two. The comment about few histories sits only in the standing test.

I'll move that block into a protected helper on the fixture, next to the existing text-collecting helper, taking the expected program as a QString. Both tests call it and keep their own result checks on the .dsr5 files afterward. A helper member fits because it needs platform, Read, Lines and Write, which the fixture already provides. A free function would need all of that passed in. A parameterized test would also fit badly: the tests differ in setup (the standing one clicks Option4 first, the supine one sets platform.programFolder) and in which result file they read.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the start count is wrong, the engine doesn't finish, or it exits non-zero, the test would go on and read a result file that doesn't exist or is stale. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. That also means the helper must return void, which it does. The program-name check stays an EXPECT_EQ, as before, so a wrong path is reported and the run still proceeds with whatever was started. Reading platform.starts[0] is safe because the size assertion comes first in the helper and returns early on mismatch.

The comment moves into the helper, so it now covers both engines. Nothing outside this test file should need to change. The helper uses only fixture members and Qt types the tests already used, though I should confirm QProcess and QDir are still included at the top of the file.

The tests themselves are what pins this down. Each must still fail fatally if the launched count isn't one or the engine run fails, and must still check 387 result lines afterward. I want their outcomes unchanged with both engine binaries present. If I temporarily break the expected exit code, the test should stop at the helper call and not go on to the result-file assertions.